The fast search loop only runs for whole numbers from 1 up to the 32-bit limit. Ranges that start at zero, at negative numbers or at fractions fall back to testing one by one with a yield each time, which is slow. The fast loop should cover those stretches as well, with results identical to the one-by-one loop.

At present canRunFast requires Zahl to be a whole number between 1 and kHighestWhole32. runFast builds a MirrorCounter over uint32 and keeps the yield countdown in a local that starts at the stride on every call. To cover non-positive and fractional starts I make runFast choose a counter: FractionCounter when Zahl is not whole, NonPositiveCounter up to 0, and MirrorCounter after that. Each counter's stretch stops at its own bound, so runFast returns with Zahl at the next number to test, and the caller re-enters it for the next stretch. I put the shared loop in a template, runCounted, which works through value() and holds() rather than n(). That means MirrorCounter needs those two methods added.

Because one run can now cover several stretches, a countdown that resets on every call would yield at the wrong points. I store it in a member, m_yieldCountdown. Command1_Click resets it at the start of each search, and runFast clamps it to the stride in case the stride has changed. The marker for "nothing tested yet" is a flag now, since 0 is a real number to test. Tests should compare fast and one-by-one runs on negative ranges, ranges that cross zero, the lowest int32 value, and fractional starts. That includes one where stepping up rounds to a whole number, and one that starts with a fraction just below the int32 top. After a fraction, the working variables may hold stale values, so in that case only the list, Zahl, Basis and Abbruch are compared.